DOCX tables whose rows use gridBefore or gridAfter are refused with a max_expansion error. This happens even though those empty grid positions are just plain one-by-one cells and do not expand anything. Real documents with many skipped columns fail, while the actual cost of such rows goes unmeasured: the Markdown they produce.

Grid fillers should no longer count against the expansion budget. Their output should count against the document's output budget instead, checked before any filler is built. A table with too many fillers should then fail with max_output_bytes, and the error detail should name the table grid fillers.

Today `extra_positions` treats a grid position as extra unless it is a real cell that does not continue a merge. A filler has no cell, so its whole `grid_span` counts. In the first pass of `collect_rows`, the `gridBefore` and `gridAfter` counts of each row's `trPr` are added to `extra` together with `span_extras`, and crossing `limits::max_expansion` returns the expansion error. So a row with a thousand fillers on each side is priced the same as a cell spanning two thousand columns. That is wrong. A filler is a 1x1 cell of its own, and the only things that really expand the grid are vertical-merge continuations and span extensions.

First, I take fillers out of the expansion count. In `extra_positions`, the rule becomes: a cell that continues a merge counts its full span, and every other cell counts `grid_span - 1`. A filler with span one then adds nothing. If a real cell is joined to a filler by a horizontal merge, it shows up as that cell's larger span, which still costs expansion.

Dropping the charge entirely would leave fillers unbounded, so they have to be priced by what they cost. Each empty position writes at least "  |" in Markdown, which is three bytes, so I add a constant for that. In the first pass I keep a separate `fillers` total across all rows while `extra` still checks span extras row by row. After the loop I charge `fillers * filler_output_bytes` to the output budget under the label "table grid fillers". This happens before any row is materialised, so an oversized table allocates nothing.

I prefer the output budget over a new filler-specific limit because the output budget is the existing measure of how much the conversion emits. The CSV reader in the same set of changes is moving its cell cap onto the budget in a similar way. To make this work, `collect_rows` and `prepare_rows` take an `OutputBudget&`, and `docx_table` passes `ctx.budget` through. I still need to check that `ctx.budget` is the budget that `read_docx` receives. I also need to confirm that the second pass, which resets `extra`, still limits span extras through `extra_positions` under the new rule. Since fillers are summed over the whole table before the charge, a table just under the limit per row but large overall is still caught.

The existing hostile test needs to split in two. The first test builds 2100 rows, each with 1000 `gridBefore` and 1000 `gridAfter`. It reads them through `read_docx` with a one-megabyte `OutputBudget` and expects a `ResourceLimit` of "max_output_bytes" whose detail contains "table grid fillers". That figure is far past the budget, so the test pins the charge happening up front. The second test keeps wide `gridSpan` rows with vertical merges and expects "max_expansion" as before. Together they show that spans still cost expansion and fillers no longer do.